The expert-player benchmark only times a decision at today's default budget. That budget is bigger than the earlier expert's, and its play-outs add noise, so the timings cannot show whether the search itself got faster or slower. Comparing the current numbers with older ones mixes changes to the amount of work with changes to its speed. I want a benchmark of the first decision of a hand at the earlier expert's smaller budget, with noiseless play-outs, on one thread and on several. That way the search can be timed at equal work.

The benchmark builds a Position that seeds the random generator, deals a hand, plays a number of cards by the rule of thumb, and hands the turn to a PlayerExpert in seat 1. Its constructor takes a card count and a thread count. A static helper, budgetWith, turns the thread count into a default ExpertBudget with only the threads changed. BM_PlayerExpertDecision times chooseCard in a loop and reports the last sample count and exact-node count. This means every run uses today's budget, which is larger and has noisy play-outs. There is no way to time the search on the workload the earlier expert actually did.

I want the Position to take a whole ExpertBudget instead of a thread count, so any budget can drive the same deal. I'll move budgetWith out of the struct as a free function named defaultBudget. Next to it goes earlierBudget, which halves plays, maxSamples and exactSamples and sets rolloutNoise to zero. Those are integer divisions, so odd defaults round down. That is probably close enough to "half", but I should check the default values in the budget's definition to be sure they match the earlier expert. Taking the budget as a value in the constructor is simpler than adding one more flag or argument for each knob. It also keeps the Position unaware of which preset it gets.

The timing loop and counters are the same for both benchmarks, so I'll pull them into a decide helper that takes the state and the position. That way both benchmarks report samples and exact_nodes the same way. The new BM_PlayerExpertDecisionEarlierBudget runs only at zero cards played, the first decision, where sampling dominates. The exact endgame search wouldn't gain from comparing budgets there. Its only argument is the thread count, named "threads", at 1 and 8. It uses real time and milliseconds like the existing benchmark, because on several threads CPU time would undercount. I'll also extend the file's opening comment to describe the new benchmark.

To check it, the existing benchmark's arguments and results should stay the same, because defaultBudget builds the same budget as before. The new benchmark should report roughly half the samples of the default first decision. Since the play is described as the same on any number of threads, the sample counts at 1 and 8 threads should match, which confirms the work really is equal.